Today dumps cannot write decimal.Decimal values. They fall through to `default`, so callers who keep money or other exact amounts in Decimal must convert them by hand, and they often lose precision when they pass through float. I want an opt-in option, OPT_DECIMAL. Under it, a Decimal (and a Decimal subclass) is written as a bare JSON number from its exact text, both as a value and as a dict key. Without the option, behaviour stays as it is now, and Decimal still goes to `default`.

Today the ScalarKinds table decides which imported types (date, time, UUID and the rest) dumps writes itself. A row is taken when is_row_type matches and the row's passthrough option is not set. That gate is all-or-nothing per option, and every row is on by default. Decimal has to work the other way round: it should be off unless OPT_DECIMAL is set. So I am adding an opt_in field to ScalarKind and a row_enabled<Row> helper that checks opt_in is fully present and passthrough is absent. Classification and chain_takes then use row_enabled in place of the bare passthrough check. Rows whose opt_in is 0 keep their current behaviour.

Dict keys raise a second problem. Each row's Formatter writes into a ScalarText, and that is probably bounded. A Decimal's text has no such bound, since it can carry any number of digits. So the Decimal row gets a null format, and I am adding a KeyAppender, append_decimal_key, which appends the whole text to KeyTexts. The key converter calls it when format is null, which keeps the key Escaped. The escaper copies digit text unchanged, so that costs nothing in correctness. As a value, the text is written Plain, not quoted, through write_decimal. The new option also needs OPT_DECIMAL = 4096, a higher MaxOptions, and an entry in the exported constants.

Subclasses are the edge case. The row is not in the fast chain, and the subclass branch of classify has to catch Decimal subclasses, but only under OPT_DECIMAL and not under OPT_PASSTHROUGH_SUBCLASS. Tests should pin down several things. Without the option, Decimal still reaches `default`. With it, a value is written as an unquoted number and keeps every digit of a long mantissa. A key longer than any fixed buffer comes through intact. A subclass is handled, and combining OPT_PASSTHROUGH_SUBCLASS with OPT_DECIMAL sends subclasses to `default`. I still need to check how NaN, Infinity and exponent forms are rendered.